The data-driven test that checks each monitor window's open flag and stored geometry covers only the dimmers, playbacks and show list windows. The fixtures window keeps an open flag and a stored geometry under the "fixture" settings prefix as well, but it is left out of this shared check. Its geometry has been covered elsewhere, in a case that is now being reduced to only what opening and closing tell the console. Fixtures should join the shared check, so every monitor view is held to the same expectations in one place.

The parametrised test opens a MonitorView of the given kind and sets its sub-window geometry to 30, 45, 600, 450. It then compares a list of open flags taken from SharedState, closes the view, and checks that every flag is false. After that it reads the left, top, wid and ht values stored under the "Startup" group with the row's prefix followed by "_frm_". Today the flag list holds only DimmersViewOpen, PlaybacksViewOpen and ShowViewOpen, so the fixtures window is never checked here. The fixtures test file is dropping its geometry-keeping case and renaming it to cover only what the console is told, so without a fixtures row nothing would check that it saves its geometry on close.

I add a "fixtures" row with View::Fixtures and the prefix "fixture". I also put FixturesViewOpen first in the flags lambda and in both comparisons, so the expected lists become four booleans, with the closed case all false. Putting fixtures at the front matches the order the rows now use. The main-window test is losing its stub factory, so the Rig here probably builds the real frmFixtures2 through the normal view factory. I should check that Rig::open<MonitorView> and Rig::close work for View::Fixtures in the same way as for the others.

This file also has a local texts helper that nothing uses any more, and I remove it. The same helper is being removed from the playbacks test. The header comment should list fixtures among the windows whose flag and geometry this file covers. The test should fix three things: only the opened kind's flag is true, all flags are false after closing, and the values stored under "fixture_frm_" are the geometry that was set.